FIDE ids of nine or ten digits are not carried through correctly. A ten-digit id does not fit in an int, so it comes out wrong in the TRF player records, and a wrong id names a different player. Every export, TRF included, should carry the full id unchanged.

Right now the TRF writer builds each "001" player record in PlayerRecords. It prints p.idfide with "%11d", next to the name, rating, country and birthday fields. Ten-digit ids can exceed what an int holds, so the PlayerRecord id field is probably being widened to a 64-bit integer. Once that happens, "%11d" no longer matches the argument. The value printed would be garbage or truncated, and a TRF file with a wrong id points at someone else. The fix is to change the conversion to "%11lld" and leave the width at 11. Eleven columns already hold ten digits with at least one padding space, so the fixed TRF column positions stay the same.

The same mismatch exists wherever idfide goes through StrFormat. That covers the tournament file writer, the players CSV, the player list print, the rating report lines and HTML rows, and the national export line. Each needs "lld", and I still need to search for any other use. A test should write a player with a ten-digit id. It should check that the id appears in full in the TRF record and that the following fields keep their columns. It should also check that a short id is still right-aligned in the same eleven columns.